The device controller misbehaves when a handler gives a device back while the controller is walking its device list. If clearing the data handler delivers a pending read failure whose handler releases its device, the remaining readers may not all be stopped. If a removal handler gives back an earlier device, removals can be reported twice or missed. A device given back while its reader is still being stopped can be destroyed too early. All of this should behave predictably. The broadcast test should also stop posting device-change messages that Windows only allows to be sent, and should check that the controller really unhooks when it goes.

Today `DeviceChange` walks its removals by index, from last to first. The only guard is `if (i >= FDevices.size()) continue;`, taken when a handler gave devices back in the meantime. That catches a list that shrank below the index, but not one that shifted under it. When the removal handler for the second device releases the first, the first is destroyed and erased, the second slides into slot 0, and the walk visits it again. The handler then sees the same removal twice. Clearing the data handler probably walks the list in the same way to stop each reader, so a release made from a handler delivered during that walk can skip a device whose reader should stop.

The second problem is in `Destroy`. It defers destruction only while `FHandingOver` is set, which covers a device given back from its own data or error handler. It does not cover a device whose reader is being stopped. If a report from another device is handed over during that stop and its handler releases the stopping device, the device is destroyed at once. Its reader is still being shut down, and the stop has not yet returned.

My plan is for the removal walk, and probably the other walks that call handlers, to iterate over a `Snapshot()` of the raw pointers taken when the walk begins. Adjusting the index after each handler call would have to account for releases before and after the current position and for nested calls, which is fragile. With a snapshot, the order is fixed and each device is visited once. The cost is that a pointer in it may refer to a device destroyed in the meantime, so each one has to be checked against the live list before use. The deferral test in `Destroy` and `DestroyReleased` becomes an `InUse()` predicate that covers both handing over and being stopped. A device caught in either state is detached and parked in `FReleased`, and goes once that state ends.

Edge cases I want covered: a holder whose error handler runs during the stop and nulls its pointer; a removal handler that ignores its own device but releases another; the second device still reading normally afterwards, neither claimed-and-stopped by mistake nor double-released. In the stop test I will count live preparsed data. It should still be 2 inside the handler, because the first device has not gone while its reader stops, and fall to 1 once the message loop runs the deferred destruction.

The broadcast test needs fixing too. Posting `WM_DEVICECHANGE` with 0x8000 tests little: messages that carry a record can only be sent, so the post probably never arrived and nothing was checked. I will send `DBT_DEVICEARRIVAL` and post `DBT_CONFIGCHANGED`, asserting that the post succeeds, and confirm that neither triggers a scan. That needs `windows.h` and `dbt.h`. Posting a broadcast after the reset and pumping proved nothing either. Instead I will check that `Application().MainWindowHookCount()` is one above its starting value while the controller lives and returns to it after `Hid.reset()`.

The new tests are built on a small holder that gives its device back on error or on another device's removal. They pin down three things: clearing the data handler leaves the second device not reading and with no handler, and a later send adds no report; a removal walk logs the removal of the second device exactly once and leaves only that device listed; and a device released while its reader stops outlives the stop, with the handed-over report still delivered.